Kiosk pages can still make windows by script even though the kiosk never shows them. Each window stays alive in the page's renderer, and a page that opens windows on a timer builds up hundreds of MiB. Script-made windows should never come into being, and window.open should answer null. A visitor's click that opens a window must still open the address in place.

Today the kiosk page drops script-opened windows only in its newWindowRequested handler, and only after the engine has already built them. Their memory stays in the renderer, so the end-to-end test had to settle for a PSS bound. The fix belongs in the page, which refuses windows before the engine makes them. To check that this holds for every path a script can take, this file of test pages needs two more. A "/clickopen" page runs open() from a click handler, so the visitor's path must still reach the target. A "/popups" page tries every route that needs no click: window.open with a URL, with about:blank, and with an empty URL and a name; open on a frame's first, empty document; three-argument document.open; and a _blank link and form driven by script.

The page turns green only if every open() call returns null, and red if any call returns a window. The link and the form return nothing to check. The test can still assert that the server never sees a request for their target. A frame's empty document probably runs no injected script, so the engine itself has to refuse that call.